The trap test that checks a fired missile keeps the trap going reads the missile back through the trap's fired accessor. That accessor is going away from Trap's public interface. The test should still confirm that a projectile exists in the world. It should depend only on what the game itself exposes.

Right now AMissileKeepsTheTrapFiredUntilItIsGone triggers the trap, steps 2.05 seconds, and asks trap->GetFired() for the missile. Then it checks IsProjectile on the result. Trap::GetFired is being removed, so the test has to find the missile another way. The other test suites are moving the same direction: they stop asking an object for its spawned child and scan game.GetEntity over GameServices::kMaxEntities instead.

The fixture already has CountEntitiesOf taking a predicate. I'll add a matching FindEntityOf that returns the first entity passing the test, or nullptr. The check then becomes "exactly one projectile exists" through CountEntitiesOf, followed by FindEntityOf to get the pointer for the rest of the test. Asserting the count of 1 first is stricter than a non-null check. It also catches a trap that spawns duplicates, and it means FindEntityOf cannot come back null afterwards. The predicate is a captureless lambda, so a plain function pointer parameter is enough. The existing HasFired, IsSpent and IsOver expectations stay unchanged.